The installation plan that the check reports for the uninstall entry in the list of installed programs is incomplete. It names only DisplayName and UnInstallString. The real installation also writes the install location, icon, publisher, version, install date, estimated size and the no-repair flag. The two descriptions are built separately, so they can drift apart, and the plan can no longer be trusted as a faithful preview of what setup will write. The plan should list the same values, with the same names and data, that the installation writes, so the report and the real run stay consistent.

Today this file does two things with the system. WriteUninstallEntry opens the key under HKEY_LOCAL_MACHINE and writes each value straight into it. It fails if DisplayName or UnInstallString cannot be written, and it only logs refusals for the rest. InstallDateToday formats the local date as YYYYMMDD. Elsewhere, UNINSTALLCOPY fills a TUninstallEntry by hand: the uninstaller plus the path of uninst.idf, the install directory, EXE\setup.exe as icon, and the company name and version from the setup parameters. Meanwhile PlanRegistry in the check code builds its own two-value version of the entry, using its own copy of the uninst.idf name.

The root cause is that the set of values lives only inside the function that writes the registry. The planner has no way to ask for it, so it copied the first two and stopped. I want the knowledge of which values an entry has to be pure data. UninstallEntryOf should build the entry from the system name, uninstaller, install directory and TSetupParams. UninstallEntryValues should turn an entry into an ordered list of name, text and optional number. The installer and the planner then both read from that list. One alternative is to let the planner call WriteUninstallEntry against some fake key. That would drag the registry and windows.h into the check code for no gain. A list of values is simpler and testable without a machine.

This file therefore stops including windows.h, the registry wrapper and the log, and keeps only SystemKey.h. The actual writing needs to happen over the values list somewhere that already owns the registry. That writer has to keep today's behaviour: DisplayName and UnInstallString failing means the entry failed, and the others are only logged. InstallDateToday also leaves this file, but UNINSTALLCOPY still calls it, so it needs a home that still builds on Windows. The uninst.idf name becomes a single shared kUninstallDescription. The check's private constant goes, and WriteUninstallDescription uses the shared one too, so the command line and the saved file cannot disagree.

Paths need care. The step used Join while the planner used UnderInstallDir. I compose them with a small backslash-joining helper that adds no separator when the directory is empty or already ends in a backslash, since these are paths on the target machine whatever system runs the check. Publisher is listed only when present and non-empty, and DisplayVersion only when present. UNINSTALLCOPY now passes a default TSetupParams when there is no setup description. That probably leaves both fields empty, as before, but I should confirm it. EstimatedSize rounds bytes up to kilobytes and clamps at 0xFFFFFFFF. NoRepair stays 1.

In PlanRegistry I need the params, so BuildInstallPlan passes them in. The install date and size are unknown at plan time. I set InstallDate to a placeholder, replace the EstimatedSize data with a placeholder for the directory's size in KB, and render other numbers with to_string. This way NoRepair shows as 1. The uninstaller is still named as under <Windows>.

Tests should pin down UninstallEntryValues: the order and names, Publisher dropped when empty, DisplayVersion dropped when absent, EstimatedSize of 0, 1, 1024 and 1025 bytes giving 0, 1, 1 and 2, the clamp on huge sizes, and NoRepair equal to 1. For UninstallEntryOf, the command and icon paths should come out right with and without a trailing backslash on the directory. A plan test should confirm the full set of values appears under the entry's key.